Under the thread sanitizer, the parameterized wide 16-bit region copy test takes minutes per case. It pushes a very large region through the model for every window size and direction. The sanitizer run needs to stay practical while still checking the segment threads for races.

Today Wide16BitRegionGoesInFortyLineSegments runs for every parameter of CopyTest. Each case starts the machine with the parameter's window_mb and 512 MB of memory. It then copies a 5000 x 4000 x 10 region of 2-byte elements, which the portal cannot take a plane at a time. Under the race detector, every byte copied is instrumented, so each case costs minutes. Running every case adds no race coverage: the same segment threads run in each direction and window, and the race detector only needs to watch them once.

So under __SANITIZE_THREAD__ I keep just the case with window_mb 64 and from 0, and skip the rest with GTEST_SKIP and a short reason. That keeps one real segmented copy under the race detector. I prefer this to shrinking the region, because a smaller region might fit a plane and never take the line-segment path. Ordinary builds still run every case. I still need to check that a 64 MB window with from 0 is among the parameters, or else every case gets skipped.